When a durable save gets the file under its name but the final flush of the folder fails, the save still returns only a reason. Callers then tell the user the PDF, manifest or print file was not saved, and may act as if it is missing, although it is there. Callers need to know whether the file stands under its name, so users hear "saved, but not yet durable" instead of a false failure. Separately, the check of whether a file can be saved beside a target should go through the same calls the real save makes, so that it tests the target's own file system.

Today saveDurably returns an empty text or a reasonText, and nothing else. Once the file is linked or renamed into place it calls syncFolder. If that fails, it still forgets the temporary name, discards the handle and returns reasonText(folderError). Callers such as writePdf, makeManifest and the print-file button only see a non-empty failure and report the file as not written, yet it stands under path. The reason text cannot tell these cases apart, so the caller needs one more fact.

I will give saveDurably an optional bool *placed. It is set false on entry and true only after the file is in place, just before the folder sync, so every earlier failure leaves it false. A default of nullptr keeps all current calls unchanged. Callers that pass it show a notDurableText message when placed is true and the reason is non-empty, and go on as if saved. I prefer this to folding the case into the return text, because callers would then have to parse German messages. Each call site needs its own look: writePdf counts the PDF as Written, the manifest paths keep using the list, and the print path still needs the same care.

For the probe, savingProblem should make its test file through PendingFile, journalled like Output, but never moved to a local folder. That way an unnamed open refused with EACCES, or a named fallback refused with EROFS, shows up exactly as the save would meet it. Where unnamed files are refused, the named probe's temporary file must be unlinked again.

In the tests, the rows of FailedCallLeavesTheEarlierFile already carry a placed column. I will seed the flag with the opposite value and check it after each call, so a stale value cannot pass by accident. A new table test for savingProblem records the exact call sequence in four cases: unnamed only, unnamed refused, named fallback followed by "unlink temporary", and named refused. It checks the returned reason and that the folder is left empty each time. That needs the FileOps.h include.